When a machine has thousands of speech voices installed, loading the voice list for a language in settings freezes the interface while the voices are ranked. The list should still load correctly, but the UI must stay responsive during the work.

Right now SettingsState::fetchVoices awaits m_tts.voicesFor(languageCode), which returns the finished, ranked QList<TtsVoice>. Fetching is awaited, but the ranking of voices for the language probably runs on the UI thread once the raw data arrives. With thousands of installed voices, that blocks the event loop. I want to split the job in two. First I await the raw voice data as a QVariant from m_tts.rohStimmen() (the name is unclear, but it gives the unprocessed list). Then I run TtsService::rankVoices on a pool thread via QtConcurrent::run and await the future through QCoroFuture. That requires rankVoices to be static and pure, touching no service members, because it runs off the main thread. So it takes the raw QVariant and languageCode by value and captures both by copy.

The QPointer<VoiceList> check after the await still guards against the list being deleted meanwhile. The existing catch for std::exception should still cover failures, though an exception thrown inside the concurrent job may surface differently and needs a look. I could keep voicesFor and move it wholesale to a thread, but the fetch side is presumably already asynchronous and may need the main thread. A test should check that the ranked order is unchanged for a given raw input and language, and that a destroyed list is skipped.